Committing a parsed mod can hand memcpy a null source pointer when one of its blocks is empty. Even with a length of zero that is undefined behaviour, and sanitizers flag it. Mods with empty blocks should commit cleanly, writing nothing for those blocks and leaving the rest of the commit as it is.

In twin_commit_mod, after switching to the master, I loop over pending.blocks and memcpy each block's bytes into guest_memory at b.address. Then I set game_start_address and load_start_known and reset pending. When a block has no bytes, b.bytes.data() can be null, probably because the vector never allocated. memcpy with a null source is undefined even when the size is zero, so an empty block is enough to trip UBSan or let the optimizer assume the pointer is non-null.

I could wrap the call in a size check, but std::copy over b.bytes.begin() and b.bytes.end() handles an empty range by doing nothing. It never touches data(), and for trivially copyable bytes it should compile down to the same memmove, so I'm choosing it. That needs <algorithm>. A short comment will explain why memcpy isn't used here. A test should parse a mod containing an empty block alongside a non-empty one, commit it under a sanitizer, and check that the non-empty bytes land, memory at the empty block's address is unchanged, and the start address is still recorded.